Every screen and the play-screen helpers receive the whole services bundle, even though most of them only draw, read input, play sounds and check the clock. That hides what each screen really depends on and lets any screen reach saves or loading it has no business touching. The play screen's entry points should ask only for those per-frame facilities. The few places that truly need saves or the full bundle should get them explicitly. Behaviour must not change.

Today ReadMatchInput, PlayPass, KeepStockLook, DrawPlayScreen, OfferTipBox, CloseTipBox and DrainMatchEvents all take Services&. Their bodies only use the input (s.in()), the loop state, the look (metrics, canvas, font, still layer), the sound effects, the render device and s.Now(). Saves, loading and screen opening are never touched here. So I am switching these declarations to a narrower Stage& that carries just those parts. The Screen interface's Enter, Pass, Resume and Closing move to it at the same time, so the play screen, the shop (ShopFrame, ShopFocusFirst) and the between-levels screen all go through one type.

The alternative the code suggests, passing each piece separately (Input&, Look&, SoundFx&…), would bloat every signature and churn call sites on every future need. A single narrower type keeps the calls short. Not everything fits, though. BetweenLevelsScreen reads map points and writes the shop's state, so it takes a Saves& in its constructor, and SaveItemStatusOnLeaving takes Saves& directly. RunScreen drives the whole course of loading, saving and opening screens, so it keeps a Services& member. Its private helpers then drop their parameter, and its Stage enum has to be renamed (Leg) to stop shadowing the new type. Callers constructing these screens need a look. The header's forward declaration becomes struct Stage. There should be no behaviour change. A test should pin down that a play pass, tip offering and event draining run against a Stage built without any saves, and that leaving the between-levels screen still writes the shop state and map points through the given Saves.